In the advanced query window, when a user adds a linked table whose name was created quoted in lower or mixed case (for example "zone_min" or "Listino"), the linked-table column list comes up empty or wrong, so no join can be built on it. Columns should come from the table the database catalogue actually holds under that name. Unquoted tables must still work however they are typed, and a lower-case table must not be confused with an upper-case namesake. A table that does not exist should still be reported as an error, not shown as an empty column list.

Today `colonneDiTabella` checks `db::catalog::relationExists(att, tra, tabella)` and then reads `db::catalog::columns(att, tra, tabella)` with the name exactly as the user picked it. Unquoted tables work because their stored names are upper case. A table created quoted in lower case, like "zone_min", has no upper-case form. The existence check and the column read probably normalise or match the name differently, so the picked table passes as existing but yields no columns, or the check answers for one relation and the columns come from another. In the advanced-join dialog that shows up as an empty linked-column combo and an empty field grid.

The cause is that the two steps do not agree on which relation the name means. I want one step that resolves the user's name to the name the catalogue stores: an exact match first, then the upper-case form for unquoted tables. Columns are then read by that resolved name only. That is why I look up the stored name (via `relationName`) and read columns with `relationColumns` on it, instead of patching `columns` to try both casings. Trying both casings on the read side would pick the wrong table when "agenti" and AGENTI both exist. The lookups only need the transaction, so `att` becomes unused. I keep the signature so the callers stay as they are, and mark the parameter with `Q_UNUSED`.

The edge cases are mostly about namesakes. "zone" typed in lower case must still reach the fixture's ZONE, because no lower-case relation exists. "agenti" created quoted beside the fixture's AGENTI must give its own single column SIGLA. Asking for "AGENTI" in that same state must still give CODICE, ZONA and NOME. Mixed case, as in "Listino", must resolve exactly too. A missing name must resolve to empty and keep throwing `db::Error` with the existing "non esiste" text. It must not slip through and return an empty list, which the dialog would treat as a table with no columns.

Nothing else in the dialog should need to change, because it already fills its combos and grid from this function's result. The query engine still needs a look, though, to make sure it quotes "zone_min" correctly when it emits the join. The end-to-end test below checks that by actually running the query.

For tests I want a parameterised case over the catalogue behaviour, with six cases: quoted lower case, quoted mixed case, unquoted by its upper-case name, unquoted written in lower case, and the two namesake directions. Each case optionally creates its table and compares the joined column list. A separate test pins the error for a table that does not exist.

Then I want a full path through the UI. Create and fill "zone_min", open the add-table dialog, pick it from the `TListTabForm` list by exact match, and check that the dialog expands with two linked columns and two grid rows. Next, join ZONA to CODICE, carry DESCRIZIONE, and confirm no message appears. The form should gain the "zone_min = A" row, and running the query should show "centro" in the DESCRIZIONE column where the zone matches and blanks where it doesn't. If the dialog refuses to close, the test closes it so that the failure shows up as the messages it asserts on.